The 802.1X security dialog picture used in the documentation is only captured in one language, while other dialogs, such as the client-certificate dialog, are moving to captures in both French and English. The 802.1X picture should come out in French and then in English, with the same state as today: the eap-tls method chosen, the file option ticked and the remembered certificate, key and authority paths filled in. While touching this test file, its layout should also match the project's current formatting style, so later edits don't bring in unrelated reformatting noise.

Right now `Dot1xDialogPicture` stores three remembered paths in QSettings under the `Security/8021XLast...FileUsed` keys. It then calls `run("security-8021X", ...)` once, with a lambda that picks "eap-tls" in `cboAuthentication`, ticks `radioFiles` and calls `keepPicture(dialog, "security-8021x")`. That yields a single picture in whatever language the test runs in. The certificate dialog tests are being wrapped in `inFrenchThenEnglish`, so the documentation is moving to paired French and English captures, and the 802.1X dialog is being left behind.

I'll wrap the existing `run` call in `inFrenchThenEnglish`, so the whole dialog is built, configured and pictured once per language. The outer lambda needs `[this]` because `run` belongs to the fixture. The inner lambda no longer needs `[&]`: it only touches the dialog it receives and free helpers like `child`, `settingstest::choose` and `keepPicture`, so it can capture nothing. The `files` directory is only used before the wrapper, to fill the settings. I prefer this to creating the dialog by hand inside the wrapper, as the certificate test does. Going through `run` keeps whatever setup and request handling that helper does for "security-8021X" the same in both languages.

Some edge cases need care. The QSettings values are written once before the wrapper, and I expect them to still be there on the second pass, since the dialog only reads them. If the dialog writes back to those keys when it closes, the English pass could start from different paths, and that still needs a look. The picture name "security-8021x" is the same for both passes. I'm relying on `keepPicture` or the language wrapper to keep the two files apart, probably by language. I should confirm that, or the English capture would overwrite the French one. Choosing "eap-tls" goes through the combo's method value, not its shown text, so it should work the same whatever the language.

The rest of the file is only layout. Structs such as `Dot1xCase` and the anonymous case structs open their brace on the same line, and long aggregate initializers in the `cases` table that do not fit on one line get one member per line. Short entries like "missing PFX" stay on one line. This probably follows the project's formatter config, and the other security and settings test files are being reformatted the same way. No expected request, error text or field order changes. The typo "Certifcate" in the expected message stays as it is, since it has to match what the dialog reports.

Outside this file, `inFrenchThenEnglish` has to be available to the security tests. I need to check it is declared in a shared test helper these files include, not only in the certificate dialog test.

For testing, this test's job is to produce pictures, so what matters is that both language captures exist and show eap-tls with the file fields filled. Any `EXPECT` the helpers make inside `run` should now hold in both languages, which is a small gain: a layout or translation failure in French will now show up. The table-driven tests need to pass exactly as before, which shows that the reformatting changed no meaning.